The rule-engine check sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring these files in line with the formatter's output so later diffs show only real changes. Behaviour should stay exactly the same.

Right now `diskutilEraseWords` is declared on a single line that runs past the column limit. In `permissionsCheck`, the `add` call for "cmd.chmod-777" is split over two lines even though it fits on one. The sibling files have the same drift: the `isOneOf` template header sits on the same line as its declaration, and several single-statement `if` bodies and long `||` chains in the environment-dump and pipe-into-shell checks overflow. This probably happened because the code was edited without running the formatter afterwards. I'll let the formatter rewrite these files instead of adjusting lines by hand, so the result is whatever the tool settles on. That includes the column-aligned wrapping of the array initialisers, which I wouldn't choose myself.

The change is layout only. The array sizes stay the same, the six erase words stay in the same order, and every message string and rule id stays identical, so no check should behave differently. The existing tests should pass without any edits. If the project has a format check, it should report nothing for these files afterwards.